When a PC file larger than any volume is written to a full directory under a new name, the write reports "no space". Every other write reports a full directory before a lack of space. Make the oversized file follow the same order, so the message and error code do not depend on the file's size.

Today ismKVFSWrite checks tooLarge right after kvfsLoad succeeds. In that case it prints diagnostics::kNoSpace and returns ISM_ERR_NO_SPACE without calling kvfsWriteFile. The directory check inside kvfsWriteFile never runs. A new name going into a full directory therefore gets ISM_ERR_NO_SPACE, while a normal-sized file in the same situation gets ISM_ERR_DIR_FULL. I could copy the directory-full check up into this function, but that would give two copies of the ordering rule. Instead I send the oversized case through kvfsWriteFile with size set to kKvfsLargestFile + 1 and without its data. That way the usual order decides the outcome, and the same code prints the message. I still need to confirm that kvfsWriteFile fails on that size before it touches data, and that kKvfsLargestFile really is the volume-wide limit.

The test should fill the directory, then write three ways: under a new name both the normal file and a truncated huge file should give ISM_ERR_DIR_FULL, and the huge file replacing an existing name should give ISM_ERR_NO_SPACE. Each case should also check the exact output, that the area bytes are unchanged, and that the only device commands are stop, state, read, stop, state.